The mixer carries per-slice cached state: a `steady` flag plus copies of the target dry, wet and output gains. The caller has to remember to refresh that state before each slice. If it forgets, the mixer can apply stale gains or skip a ramp that has begun. Steadiness should instead be something the caller asks for and receives as a value for the current slice, so this mistake is no longer possible. Audio output must stay exactly the same.

Today `processOversampled` copies `mixer` into `mix` and calls `mix.beginSlice()`. That call sets `steady` when none of the three smoothed gains is ramping and caches their targets as splatted samples. After that, `process` quietly branches to `processSteady` when `steady` is true. The post-EQ drive path tests `mix.steady` to pick the quad-mapped loop. The correctness of `process` therefore depends on an earlier call that mutates the object. The copy `mixer = mix` at the end also writes that cached slice data back into the member, where it sits stale until the next `beginSlice`.

I'll make the query const and have it return an optional set of shares (dry, wet, output) that knows how to apply itself. `process` then only advances the ramps and builds the same shares per sample, so the formula lives in one place. In the signal chain I take the optional once. The quad drive path uses `steady->apply`. The per-sample EQ path goes through a small lambda that picks `steady->apply` or `mix.process`. I could have kept the flag and merely renamed things, but that keeps the hidden coupling. Returning the value ties its lifetime to the slice.

The mix order must stay as it is: wet times shaped, plus dry times dry, all times output. In `process` the ramps must also advance in the same order (wet, then dry, then output). A test should check that output matches the current behaviour both while a gain is ramping and once it has settled. It should cover the drive-post-EQ path and the other path, and include the boundary where a ramp finishes inside a slice. Any other callers of `beginSlice` or `processSteady` probably need updating too.